Taking a backup from the backup window freezes or stutters the window. The copy runs on the GUI thread and only pumps events between chunks, while the flush and check run on a helper thread that the window busy-waits on. We want the whole backup or restore to run off the window's thread, with progress and stop still working. Some of that work takes a read-only, repeatable-read snapshot of the server database. That snapshot then has to work from a worker thread too. Today it assumes the GUI thread's shared connections.

Today ServerSnapshot always calls Database::acquire for a pooled connection name. It opens a transaction through m_transaction, issues the REPEATABLE READ, READ ONLY statement as its first statement, and checks holds() against Database::inTransaction. The destructor resets the transaction and releases the connection. That pool is probably tied to the GUI thread. A QSqlDatabase connection can only be used on the thread that created it. So once the backup moves onto a BackgroundJob worker, a snapshot made there cannot borrow the pooled connection.

My plan is to branch in the constructor on BackgroundJob::onGuiThread(). On the GUI thread the existing path stays as it is. Off it, the snapshot opens a connection of its own under a unique name, built from a process-wide QAtomicInteger serial so that concurrent workers never collide. It connects through Database::connect, begins a plain QSqlDatabase transaction, and runs the same isolation statement, which I lift into a shared constant. I considered making the pool itself thread-aware, but that is a bigger change. A snapshot is short-lived, so owning and dropping its own connection is simpler. The destructor for the owned case rolls back and closes inside an inner scope, so the local QSqlDatabase handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use. holds() cannot consult Database::inTransaction for a name the pool never saw, so for the owned case it checks m_active and that the database is open. database() picks whichever name is in use.

Around this, Backup drops its std::thread watchers (runBeside, runWatched) in favour of running inline with a rate-limited between. The backup window uses BackgroundJob's progress signal and cancel instead of m_stopRequested. A test should run a backup through BackgroundJob, stop it, and confirm the earlier target survives with no leftovers. It would also be worth checking that a snapshot opened on a worker thread holds and cleans up its connection name.